The end-to-end test that drags the seek handle to the middle and then presses Space only checks that later reports lie after about 4.9 s and that the picture eventually shows a second past 4. It does not check that playback actually resumes from the middle right away rather than jumping elsewhere first. On a loaded machine it can also fail spuriously when a screenshot comes back empty, because the wait treats that as "not second 4" and ends. I want the test to pin the resume position tightly, tolerate transient screenshot failures, and explain its failures.

Right now, after Space, the test waits for `playing` and then polls `secondShown(window)` until it returns something other than 4. `secondShown` returns -2 when `screenshot` gives a null image. So one failed capture ends the wait with `on == -2`, and `EXPECT_GE(on, 5)` fails for a reason unrelated to playback. The test then checks that every playback line after `before` reports at least 4900 ms. That lower bound catches a jump backwards. It does not catch a jump forwards: if playback resumed at, say, 8 s, the test would still pass.

For screenshots, I want `secondShown` to retry a few times when it gets a null image before returning -2, and I'll note that -2 contract in a comment above it. The wait loop should also keep going while `on` is negative, not just while it is 4. That way a flaky grab can't end the wait. I'll also attach `lastPixel` to the `EXPECT_GE(on, 5)` failure so a wrong second comes with the pixel that produced it.

For the resume position, I'll start a `QElapsedTimer` just before sending Space. I'll use a small helper that scans the playback reports after `before` for the first one whose elapsed differs from `after.elapsed`, returning 0 if there is none yet. I'll wait up to 5000 ms for such a report and record how long that took. Two bounds then follow. First, the first report after Space must be at most 5000 plus one frame, so the item starts from the middle. Second, the first moving report may be no further past `after.elapsed` than the measured wall-clock time plus two frames: one for a frame drawn early and one for rounding. This relies on the program's clock not running faster than the test's, which I'll state in the comment. I'll take 34 ms as a frame.

I'm deliberately not using a fixed tolerance like "within 500 ms of the middle". On a loaded machine the real delay varies, so a measured bound stays honest without becoming loose. The helper returns 0 when nothing has moved, but the earlier `waitFor` already fails the test, without stopping it, if it found nothing. I'll `ASSERT_FALSE` on an empty report list before reading `first()`, and print the first report, the first moved-on report and the elapsed time, so failures can be diagnosed from the log. The existing ≥4900 loop and the `terminate()` check stay as they are.